On Windows, running the probe with no port given tries every COM number, including the many that have no device behind them. The report fills with failures for ports that do not exist. The lines also come out in whatever order the ports happen to finish, so two runs can look different. Finally, the command reports success when any one port answers, even if others failed. Probing should cover only ports the system actually lists, or ones the user named. The report should be in COM order, and success should mean every probed port answered.

When no port is named, Probe walks ResolveSystemPorts and adds COMn for every entry whose device is non-empty. On Linux that roughly means something is there. On Windows every number has a COM name, so device is never empty and nearly all nine numbers get probed for nothing. I will keep an entry only when the system lists it (port.info has a value) or the user overrode it (port.overridden). An overridden one that is missing still goes through, so it is reported as missing rather than silently skipped.

The Transfer callback currently prints each outcome the moment it arrives. Ports finish in any order, so the output order is not stable. I will keep a vector of lines sized to ports. In the callback I find the index whose name matches outcome.port.name, taking the first slot that is still empty, and store the line there. At the end I join the lines, append twins, and Print once. An outcome that matches no name would leave its slot empty, so the names must match exactly as chosen. FirstOfSameDevice should keep them distinct, but I still need to check that.

The exit code changes from "any answered" to "all answered". It returns 1 unless every outcome is kDone, and 2 still wins when output cannot be delivered. Tests should pin several things. With the system listing only some numbers, only those are probed. An overridden port that is absent is still reported. Output follows COM order even when completion order is reversed. One silent port yields exit 1.